The tests cannot show how the preferences store behaves when a write really fails at the filesystem level. Today the only failure case works by putting a plain file where the preferences directory should be. That does not cover a directory mounted read-only, or a disk with no space left. We want tests for both. In each case the failed write must be reported, the file on disk must keep its old content, no temporary file may be left behind, and the value held in memory must stay the stored one. Machines that cannot set up such a directory should skip the case and say so, not fail.

The shared test header has a TempDir and the fixture database. It has no way to make a directory that refuses writes. The one existing failure test swaps the parent directory for a plain file. That makes the open fail, but it never exercises EROFS or ENOSPC, where a temporary file may already exist or be half written before the error. Those are the paths I want pinned down: the old file untouched and no ".prefs.json.XXXXXX" leftover.

I'll add a helper that owns a TempDir and mounts a small tmpfs (size=64k) on a subdirectory. A prepare callback seeds files before the directory turns hostile. For the read-only kind I remount with MS_RDONLY. For the full kind I write 4096-byte blocks into a "filler" file and flush each one. I stop on the first short write or failed flush, since a few bytes may remain in the last block. Mounting needs privileges, so when it fails the read-only kind falls back to chmod 0555. Root ignores permission bits, so under euid 0 that fallback is pointless and the case stays unusable. The full kind has no fallback. The `usable()` accessor lets the test skip a case by printing a note instead of failing. The destructor detaches the mount with MNT_DETACH and restores mode 0755 so TempDir can clean up. Copying is deleted because the object owns a mount.

The test loops over both kinds. It seeds {"k": 1}, expects setInt with 1<<40 to throw PreferencesWriteError, and expects getInt to still give 1. It checks that the file bytes are unchanged and that only prefs.json and filler remain in the directory. I also need to look at the store itself. The existing test now expects a failed write not to keep the new value in memory. The store's write path needs to create, write and rename the temporary under the directory lock, and remove the temporary on any failure.